Everything sits in one flat "shell" directory: the document door, cell editing, page rows and tree, and file checks all share it. That makes it hard to see what belongs together. Split it into folders by concern so each header's location tells what it is for.

Today this test includes KeptSave, EDSDoc, CellCommit, the EtherNet/IP, IO-info and parameter editing headers, PageRows and ProjectTree, all under "shell/". The folder mixes unrelated roles. I am grouping headers by role: KeptSave, EDSDoc and EDSDocTexts go to "door", the cell and entry editing headers to "editing", PageRows, ProjectTree, KeptContent and ProblemPlace to "pages", and OpenFileCheck to "reports". I could keep "shell" and add subfolders under it, but that keeps one long prefix that carries no meaning. Flat role-named folders read more clearly in the includes. The test's own header, door/KeptSave.h, still comes first, so the order convention stays.

This only moves files. Every includer has to follow: the other tests, the bench, the frame actions, and the main window source. The include paths in the build probably need a look too, so the new folders resolve. No behaviour changes, so the existing save and round-trip tests should pass unchanged once everything compiles.